A VMR document that declares an external document type can carry a reference to an undeclared entity inside an attribute value, such as Name="a&x;b". Today the editor accepts it, and saving turns the reference into literal text "&x;". When the entity's name holds control characters, the saved file is one no document can carry. Such documents should be refused when they are loaded, just as an undeclared entity in the content already is.

In parseDocument, QXmlStreamReader already reports an undeclared entity in element content as an error. An attribute value behaves differently when the document has an external DOCTYPE: the reader keeps the reference as literal text. We then store it as ordinary characters, and a save escapes it into the text "&x;". If the name holds something like \x0b, it can't be written back at all. hasControlCharacter checks only qualified names, not values, so it misses both cases. QXmlStreamReader lets me install a QXmlStreamEntityResolver, and resolveUndeclaredEntity is called for these references. A resolver that only records a hit is simpler and more exact than scanning every attribute value for '&', which would also have to tell real references apart from escaped text.

I'd check the flag right after reader.attributes() on StartElement and refuse with a clear message. In refusedDocuments_data I want two rows: a plain undeclared entity in a value, and one whose name holds a control character. Both should be refused.